The hiscore client falls short in several places. A password request over plain HTTP to a loopback address goes to whatever holds that port, without checking that it is this user's own service. The address file is refused unless it names HTTPS or loopback, even for requests that carry no password. A cut-short hiscore.xml is half-used. After a save that had no room for every table, the current table can point at data that is gone. Passwords should reach only HTTPS or this user's local service, other requests should go anywhere, and the in-memory state should match what was saved.

Today `IsSafeForPasswords` accepts an address when it parses as HTTP(S) and is either HTTPS or a loopback host. `Send` then adds only `kHttpsRedirectsOnly` to a password-carrying request. On the loopback address a port belongs to whoever bound it first, so a plain-HTTP password request can go to a process of another user. The same predicate also gates `ReadAddressFile`. Because of that, an address file naming an ordinary HTTP server is ignored even though most requests carry no password at all.

I want to turn the yes/no check into a function that returns send options, with -1 meaning the request must not go. For HTTPS it returns `kHttpsRedirectsOnly`. For a loopback host over plain HTTP it returns `kHttpsRedirectsOnly | kOwnServiceOnly`, so the HTTP layer checks the far end. Anything else is refused. `Send` ORs these options into `kNoCacheWrite`, and a request without a password passes 0. I could add a separate loopback check next to the old boolean, but returning the options keeps the decision in one place and makes it impossible to allow loopback without also asking for the owner check. The log message needs to say that a password goes only over HTTPS or to this user's service on this machine. How `kOwnServiceOnly` is enforced belongs to the HTTP layer, and that needs a look there.

Once passwords are checked at send time, `ReadAddressFile` only has to make sure the line parses as an HTTP or HTTPS URL. A non-loopback plain-HTTP address then works for password-free requests, and password requests to it are refused by `Send`. The log text changes to match.

The language settings read `::hiscore.xml` through a bare `TXmlNode::ParseFile`. A truncated file then yields a partial tree that gets used as if it were whole. The config file reader returns null when the parse ended inside an element, and it logs and records the refusal, so I route the read through `ReadConfigFile` and treat null like a missing root. `defaultError` and `languageFixed` are still reset first, so the defaults hold.

`SaveLocalScores` has a subtler problem. The file writer now leaves out elements that would push the text past the size the reader accepts. Going by the comment I intend, the tables it had no room for are dropped from `impl.local` as well, so memory matches the file. If that is so, `currentTable` may dangle. I remember the current table's name before saving and look it up again with `FindTable` afterwards. It becomes null if the table was dropped, and stays null if there was none. Whether `SealHiscoreFile` really mutates `local` this way still needs a check in the file code.

I am also dropping the `SetTimeLimit`/`SetDeadline` calls from the constructor. I need to confirm that `httpTimeLimitMs` and `httpDeadlineMs` still reach the HTTP object some other way, or are deliberately retired, before I rely on it.

Tests should pin these cases down:
- a password to an HTTPS address goes with redirects limited to HTTPS;
- a password to loopback HTTP carries the own-service option;
- a password to a remote plain-HTTP address is refused with the new log line;
- the same remote address is accepted from the address file and used for password-free requests;
- a truncated hiscore.xml leaves the language defaults in place;
- after a save that overflows, `currentTable` is either the re-found table or null, never stale.